Some test assertions run past the project's line-length limit. Examples are the UTF-8 report-text check, a printed-page check, and the printer-job comparison that repeats the page shape. They should be rewrapped so the formatter is satisfied and the tests stay readable, with their meaning unchanged.

The ReportText test builds its expected opening as one EXPECT_TRUE around text.starts_with. Inside it, string literals are joined with std::string(17, ' ') and the streamed diagnostic is text.substr(0, 200). The argument list starts at the column after EXPECT_TRUE(, so the concatenation lines run long and do not match what the formatter produces. The fix is to break right after EXPECT_TRUE(, indent starts_with on its own line, and put std::string(17, ' ') at the start of the next continuation. I leave the literals and the 17-space padding untouched, because any change would alter what the test compares.

In the printed-report tests, the long starts_with line gets its << sheets[0][3] moved onto a new line. The page shape {80, 64}, written twice, becomes one named PageShape local. That shortens both lines and keeps the two calls on the same shape. No test needs to change: each assertion should still check exactly what it checked before.